Building the station pool slows down badly when stations have no series text file beside them, because each missing file triggers its own folder listing. Each folder should be listed only once per pool build, and which files get found must not change.

Today LoadSeriesTextFile first calls LoadTextFile on the exact sibling path. Only when that fails does it resolve the name ignoring case, through the lookup if one is given and through FindPathIgnoringCase otherwise. The station pool never reaches this code with a lookup: CStationScale::LoadFromFile calls CStation::LoadFile without one, and LoadFile calls LoadDescriptorXmlFile without one. So every missing file falls back to FindPathIgnoringCase, and that lists the folder again for each station. I will let BuildStationPool pass its lookup through LoadFromFile and LoadFile. Both get a defaulted pointer parameter, so other callers keep compiling. LoadFromFile also has to derive the supplementary folder itself, since it now calls the overload of LoadFile that takes one.

In LoadSeriesTextFile I resolve first and then load whatever comes back, exact or case-folded. When nothing resolves, the result is kNoFileRead. This relies on Resolve and FindPathIgnoringCase returning the exact name when that name exists, which still needs a check. One thing does change. If the exact file exists but fails to load, the result becomes that load's code. Before, the code went on to a case-folded match and finally returned kNoFileRead. Tests should pin down three cases: an exact file loads, a file differing only in case loads, and across a pool build each folder is listed once even when many series files are missing.